When a program run finds the record left by an interrupted archive update, recovery acts on it straight away. It cuts the archive back to the recorded length, or blanks the recorded old end record. It does this whoever wrote the record and whether or not the archive still matches it. So an archive that has since been replaced or shortened, or a record dropped into a shared folder by someone else, can end up truncated or altered.

Recovery should only act on a record the current user could have written, and only when that record fits the archive. If the record does not fit, nothing should change, and the user should get a message that says what to do.

Today `RecoverInterruptedUpdate` reads the journal next to the archive and returns quietly if it is not found. If `DecodeStart` yields an `OldEnd`, it opens the archive as `kExisting` and calls `InvalidateOldEnd` when the journal has a commit, or `CutBack` otherwise. Nothing ties the journal to the archive in front of it, and nothing asks who wrote it. A stale journal next to a copy that was put back, or a journal another user placed there, is obeyed the same as our own.

I add two checks. The first is ownership. I move the Windows owner test out of `FileLock::CheckOwnedByUser` into a free `platform::CheckOwnedByUser(path)`, add a POSIX version built on `lstat` and `WhyOthersCanChange`, and have the lock method delegate to it. Since that check fails on a missing file, I test `platform::Exists` first. The later `kNotFound` branch still covers the file vanishing in between. A journal that fails the ownership check is skipped silently and not reported. We can't rightly remove it, and with its name taken an update rewrites the archive whole.

The second check is fit. The archive's size must be at least `old_end.length`. That length must hold at least `kEndSize`, and `end_offset` must be no more than `length - kEndSize`. The four bytes at `end_offset` must each equal the matching byte of `kEndSignature` or be zero. I check per byte, not all-or-nothing, because the commit zeroes the signature and a crash can tear that write. A misfit returns a `kOther` error naming the journal. It tells the user to remove the file if the archive is right, and changes nothing. I prefer stopping with an error to dropping the journal, because the user knows which copy of the archive is correct and the program does not.

Our own journals need to pass the ownership test on POSIX. So `UpdatableFile::Open` with `kNew` creates files with mode 0600 instead of 0666, and the header comment records that Windows keeps the folder's inherited permissions. The journal is probably created through `kNew`, which I should confirm. Tests should cover these cases:
- A normal interrupted update still recovers, with and without a commit.
- A journal that is writable by others, or owned by someone else, leaves the archive byte-identical.
- An archive shorter than the recorded length, or holding other bytes at the signature, gives the error and no change.
- A partly zeroed signature still counts as fitting.
- New files come out as 0600.